When a clerk types into a grid, the incremental search box opens with that first character, but the grid does not move until Enter is pressed. The clerk cannot see where the search lands while typing. Also, the first key typed after the box appears can replace the initial character instead of following it. The grid's cursor should follow every keystroke. Enter should keep the match, and Esc or any other cancel should put the cursor back where it was.

At the moment IncrementalSearch builds a TKeresesForm, calls prepare with the first key, and runs exec. Only after the dialog is accepted does it call IncrementalSearchApply with the final text. While the box is open, the grid knows nothing about it. A second problem: when a dialog is shown, its focus widget gets a tab-style focus, and a QLineEdit selects all its text on that kind of focus. So even though prepare places the caret after the character, the next key overwrites it. I'll override setVisible to deselect and move the cursor to the end once the box is visible. I'll do this after showing, not in prepare, because prepare runs before the focus happens.

For following the grid, the form needs the view and the column. A follow method stores them, together with a QPersistentModelIndex of the view's current index, so the start position survives model changes. It also applies the text that is already there. A textEdited hook calls IncrementalSearchApply for each non-empty text. I use textEdited rather than textChanged so that programmatic setText in prepare doesn't trigger a search early. To restore on cancel, I override done: if the result isn't Accepted and the view still has a model, set the current index back to the start. If there was no valid start, clear the selection. Overriding done covers Esc, the cancel button and focus loss alike. The header needs QPersistentModelIndex and the new members. A test should send keystrokes to the box, record the grid row after each one, and then check three endings: Return stays on the match, Enter stays on the best partial match, and Escape returns to row 0.